The surrogate and emoji loop in the ShiftJis test that checks every character encodes as iconv encodes it is not laid out the way the project's formatter lays it out. Bring it in line so formatting checks pass and the file stays consistent.

In everyCharacterEncodesAsIconvEncodesIt, the final range-for walks a braced list of strings. They include a supplementary emoji, lone high and low surrogates in several positions, and a tag-sequence flag, and each one is passed to bothWays. Right now the list starts on the for line, and the continuation lines are aligned under the first string, one column past the opening brace. That alignment is probably not what the formatter produces at the configured column limit, so the file shows up as unformatted.

I will break after the colon and put the braced list on its own indented lines. This is most likely what the formatter emits, so a later formatting pass leaves the file alone. I keep the same strings in the same order and change nothing else. The test should therefore behave exactly as before, and no new test is needed. Nearby changes elsewhere, such as the lambda passed to check.start and a rewrapped comment, are probably of the same formatting kind.